The atomic file-saving pieces (the safe file writer, its keep-or-replace choice for existing files, the save outcome and the in-memory string output) live in the exchange layer. Book saving needs them too, so they should belong to the book layer, where any feature can use them without depending on import/export code.

Today ExistingFile, SaveOutcome, SaveResult, SafeFileWriter and StringOutput sit in the exchange namespace, and SafeFileWriter's header is under exchange/. Nothing about them is specific to contacts or formats. They write bytes to a path with an all-or-nothing commit and decide what to do when the target exists. Book code such as saving the contact book probably wants the same behaviour, and it should not have to reach up into exchange. I'm moving them into book and the book/ header directory rather than leaving aliases in exchange. A clean rename keeps a single name for each type, so no call site can mix the two spellings.

Everything that names them has to follow. That means ContactExport::open and finish, exportContacts' signature and its Failed result, the console runExport switch, the GUI ExchangeActions confirm-and-replace logic, the benchmark, and the writer, round-trip and export tests, which now use book::StringOutput. Behaviour should not change. The existing tests should keep passing once their names follow, including the check that Keep over an existing file yields TargetExists and leaves the user's file untouched.